Row heights are wrong for cells whose text contains line breaks. The row-height pass counts a text's display units as a single run and folds that run across the column width. So "abcde\r\nfghi" in a narrow column gets a one-line height even though it is drawn on two lines. A short text like "a\nb" is skipped as too short to fold at all. Each line of such a text should fold on its own. Blank lines after the last text are not drawn and should not add height. Computing heights must stay fast on large tables where most rows have no line breaks.

Right now `linesOf` walks the columns of a row and first uses `mayExceed` to skip any text whose display units cannot exceed the column's capacity. For the rest it takes `DisplayLineUnits` of the display text and passes that count to `FoldedLineCount`. A line break therefore only adds to the unit count and never starts a new line. The shortcut also drops short texts that have breaks. So "a\nb" in a one-unit column gets the standard height, not two lines.

The plan is to count lines per text line. I split on CR LF, lone CR and LF, fold each piece with `FoldedLineCount`, and add up the results. The first line always counts, as any text does. Later blank lines (by `TrimBlanks`) go into a pending count that is added only when a non-blank line follows. That way trailing blanks add nothing and inner blanks still count. A column width of zero or less gives 1, since a hidden column shows nothing. Scanning every cell for '\r' or '\n' would cost a lot on big tables. The grid will instead keep a per-row bit, set when the row block is built, that records whether any text holds a byte below 0x20. `rowHasControlChars` reads that bit. Only rows with the bit set bypass `mayExceed` for texts that hold a break, and only those rows use per-line folding. Other rows keep the single-count path, which gives the same result when there are no breaks. The cap on lines still applies.

The grid side needs a header bit carved out of the count mask. The bit must be computed after the text is copied into the block. `setCell` on a row has to update it too, and the grid tests check that it clears when the text with the control character is replaced. The row-height tests should cover: each line folding alone, long lines folding within lines, trailing blank lines not counting, inner blank lines counting, and a short text with a break. The randomized test that checks the shortcut against counting every cell needs a plain model built on the same rules.